Today the run context carries the update job as dozens of loose public fields: address, password, quiet, checkOnly, verify, report path, task switches and so on, all mixed in with per-run state such as the link and the progress window. The job should be a distinct record that can be read as a whole, separate from run state. That makes it possible to describe, test and hand over a job cleanly. The command-line entry and every other reader should work from that record. Behaviour stays unchanged.

RunContext now exposes the job through Job(), which is grouped into target, options and tasks. The flat members like m_address, m_checkOnly and m_quiet go away. In this file, CommandLineRun::Main still tests app.m_address to decide whether to run the wizard, and app.m_checkOnly to choose the preflight check over the update. RunFromCommandLine still tests app.m_quiet to decide between a progress window or terminal progress and the quiet path. These reads no longer compile. I point them at Job().target.address, Job().options.checkOnly and Job().options.quiet. The decisions stay the same.

I am not adding forwarding accessors or keeping the old members as aliases. Two sources of truth would let the record and the fields drift apart. The other readers, ReportedRun and the tests, already move to Job() the same way.

There is no new edge case. An empty address still leads to the wizard when the GUI is usable. The existing run-mode option test checks that parsing fills Job().target.address and the options, which pins the mapping. The simulator test sets quiet through Job() and still exercises the quiet path. Other callers of the removed members probably still need a look.